The "Add data" button in the main window does nothing. Users need it to merge another archive (plain, compressed .znt, or Jet) into the main one and to see progress while that runs. Separately, keyboard Tab order breaks once the web views build their inner widgets.

The header declares the browser and listinfo event handlers, but it has no slot for the `inmdb` button. I'll add an `inmdbClick(QObject*)` declaration so it can go through the same `Bind` template as the other handlers. The body will live in its own source file. It opens the chosen file as a merge source and copies the tables with `MergeArchive`, with the window disabled and the progress form shown. It closes by listing what became of each table's rows and telling the user to restart. Errors go to the default report through `Bind`.

The second problem is focus order. `SetTabOrder` runs once in the constructor, but a web view creates its inner widget later, at the end of the focus chain. I'll override `eventFilter`, install it on WebBrowser1 and listinfo, and react to `ChildAdded`. I'll queue `SetTabOrder` rather than call it directly, because the child is not fully set up when the event fires. A test should check that Tab order survives page loads and that a cancelled dialog leaves the grid empty.